Three places answer the same question, "does this class still find our own operation?", in three different ways. The astronomy layer builds its own class-method or static-method expectations from the operation object. Projection reads the class dict and `__func__` itself. The other callers go through the shared operation-reference table. These can disagree about what counts as ours and can fail in different ways. I want one test used everywhere, keyed to the exact object the frame registered, so that a rebound or redefined operation is recognised the same way no matter which module asks.

Today the astronomy layer keeps one `STORED` table of `N_COUNT` names that mixes the three constants (`rad`, `alfa`, `J20000101`) with the operation names. In `capture_originals` it interns every name and skips the three constants by index. For each remaining name it fetches the `Op*` through `registered_op("Astronomy", ...)`. Then `expect_originals` sets up an `Expect::class_method` or `Expect::static_method` for each, depending on the op's kind. `is_original` and `all_original` then ask `g.own[n].hold_for(t)` for every name alike.

That is a second implementation of something the shared operation-reference type already does. It expects `Expect::same(name_, wrapper_)`, the very wrapper object recorded at registration. Projection has a third version in `OwnOp`, which rereads the class dict and compares `__func__`. The astronomy test accepts any wrapper of the right kind around our op object, while the shared one wants the exact registered wrapper. So the two probably disagree when someone rebinds the attribute to a fresh `classmethod` around the same function. On top of that, name interning and registry lookup by string are duplicated.

My plan is to make the shared reference the one authority. It gets an `is_own(cls)` that returns 1 or 0, or -1 with the error set. It resolves its stored name from the interned-name table rather than interning a C string of its own, so the name object is the same one everyone else uses. `registered_op` then has no callers and goes away.

In astronomy I split the names. `STORED` shrinks to `N_CONSTANTS` entries. A parallel `CALLED` table of references covers names from `N_CONSTANTS` up to `N_COUNT`, built from a separate macro list. A small `holds(t, n)` routes constants to `g.own` and operations to their reference, turning -1 into `ErrorSet` the way the rest of this layer reports failure. `capture_originals` only has to check that each reference resolves.

I could instead keep astronomy's own expectations and just swap in `expect_own` to build them. But that still leaves two lookup caches per name, and Projection would still need its own handling.

This layout needs some care. The `Name` enum must put the constants first, because `CALLED` is indexed by `n - N_CONSTANTS`. The header also needs `N_CONSTANTS` and both macro lists, and each astronomy op needs an entry in the shared ops table. `stored_text` and `attr_name` now only make sense for constants, so I add asserts; any caller passing an operation name would be a bug. `g.ops` and the operation slots in `g.own` and `g.names` become dead, and the originals struct should be trimmed. `all_original` still loops to `N_COUNT` with the bitmask, so operations stay covered.

Elsewhere, Projection's `central_meridian` has to treat -1 as an error and return `nullptr`. The old `!PyErr_Occurred()` branch was how it fell through to calling a redefined zone. Projection's own `is_own(Which)` keeps swallowing the error, as before.

Tests should check several cases:
- a plain class reports every operation as original;
- a subclass redefining one operation fails `is_original` for that name only;
- a class whose operation is rebound before the first astronomy call is not trusted;
- a non-plain metaclass reports false;
- rebinding to a new wrapper around the same function no longer counts as ours.

Projection's zone and central-meridian fast paths should behave the same as before for plain and subclassed classes.